Today the picture loader reads only BMP, JPG and GIF. A PNG, TIFF or WebP file is refused as "not a BMP, JPG or GIF picture", so users must convert it elsewhere before the tool, the command line or a folder batch will take it. Those three formats should be read too, chosen by the file's content and never by its name. A damaged file should be refused with a reason that names its format. No decoding library should print anything of its own to standard error, because batch runs are expected to write exactly one line for each failed picture.

The loader now sniffs a file's bytes and recognises three formats. Anything else gets the single message "not a BMP, JPG or GIF picture". The tests pin that down in several places. A PNG signature followed by the start of an IHDR chunk is listed under bad data with that generic message. In fileNameDoesNotDecideTheFormat, both "text.jpg" and a bare PNG signature saved as "png.gif" are expected to fail with the same text, and the only misnamed file that has to load is a GIF saved as ".bmp".

Adding PNG, TIFF and WebP changes what the sniffing has to tell apart, and the tests have to follow. Unknown content should now get "not a BMP, JPG, GIF, PNG, TIFF or WebP picture", and every test comparing against the old text needs that update, including the command-line failure tests that compare the whole error line. A file that carries a real PNG signature is no longer "not a picture". It is a PNG that ends too soon. The 16-byte signature-plus-IHDR sample should report "truncated PNG chunk 'IHDR'", and the bare 8-byte signature should report "truncated PNG (no IEND chunk)". I add one refusal that must stay generic: a RIFF container whose form type is WAVE. It shares its first four bytes with WebP, and the sniffing has to look past "RIFF" at the form type rather than claim every RIFF file.

For the misnamed-file test I want each new format saved under another format's suffix, and the old formats saved under the new suffixes: PNG as .tif, TIFF as .webp, WebP as .png, BMP as .webp and JPEG as .png, along with the existing GIF as .bmp. A table of name and fixture pairs covers this in one loop, instead of copying the single GIF case six times. Each entry must load and match its fixture's pixels, and any failure should print the file name alongside the loader's error.

The prefix test, everyPrefixIsRefusedOrComplete, is where truncation bugs surface. I extend its fixture list with the PNG cases (8-bit RGB, interlaced 16-bit RGBA, palette with transparency), the TIFF cases (LZW, 16-bit planar tiled deflate, three pages) and the WebP cases (lossless, lossy with alpha, animated). This covers interlacing, tiling, planar layout, multiple pages and animation, where a decoder is most likely to read past what it was given.

Decoding libraries have their own ways of reporting trouble, and some write warnings straight to standard error. The batch test elsewhere expects exactly three lines on standard error for three failed pictures and no other output. So mutatedFilesAreRefusedOrLoadAlike should also capture standard error for the whole run and require it to be empty at the end. That check belongs in the mutation test because its damaged headers and extreme field values are what provoke library warnings. The capture needs a small helper that redirects the process's error stream and gives back the text. It has to be constructed before the mutation loop and read after the accepted and refused counts are checked.

The rest follows from this. The fixtures named above have to exist, the loader has to route each library's messages into the refusal text, and the GUI and batch tests probably need their own cases for opening these formats. I also need to check that nothing else in the project still spells out the old three-format message.